The program only works when its DAT and LOG folders sit beside the program folder, and it depends on table scripts lying around on disk, so an installed copy in a read-only place cannot start cleanly. It should be able to keep its data in a chosen data home, for both the window and batch exports. It should also help packagers and testers: `--version` prints the version, `--sql-script` prints a built-in table script, and `--check-start` runs the start without asking anyone and fails if the start showed any message. The window should also get its icon.

Today the start after the command line sets the program folder and the font, installs the Qt translation and the real prompt boxes, and then takes its single-instance lock in a folder computed as the program folder plus "/../DAT". The batch path computes the same folder again. SetProgramFiles derives DatDir and LogDir from the same "/.." rule, and SqlScriptDir searches an environment variable, the program folder and the source tree for the scripts. Every piece assumes a writable layout next to the executable, and each one works the path out on its own.

I want one decision about where data lives, made early and used everywhere. In both RunProgram and RunBatchProcess I choose a data home from the program folder and the home given on the command line, prepare it, and then use it. Preparing probably creates the folders. It returns a problem text instead of failing silently. The window shows that text in a critical box and exits with 1. The batch run writes it with "; nothing exported" and returns kBatchFailed, so it never reaches the database. After the home is in use, the lock is built on a.DatDir rather than a recomputed path, so the lock and the data cannot end up in different folders. RunBatch calls SetProgramFiles when DatDir is still empty, so it still works when called directly. Before InitMsgDB I call ProvideMessageDatabase in both paths, which presumably puts the built-in message database into the data home when it is missing there.

Table scripts move into the built-in files, so the ZRX_SQL_DIR search goes away and the demo error no longer tells people to set that variable. Exposing them is cheap. `--sql-script` checks the name against BuiltInSqlScripts, writes the file to stdout as raw bytes, and returns 1 if the flush fails. An unknown or unreadable name returns 2 and lists the names the program holds. `--version` prints "zrx0103 " followed by the version text. Both are handled right after help and before any QApplication exists, so they work without a display. The window icon also comes from the built-in files.

`--check-start` is the part I weighed most. I could add a separate smoke path, but that would not exercise the real start. Instead I keep RunProgram as it is and only swap the prompts. When the check is on I hold a ConsolePrompts for the whole function and skip InstallRealPrompts, so every box the start would show goes to stderr. That includes the data-home problem box, which is the reason the prompts are chosen before the home. Once showMaximized returns, I process pending events, print "main window opened after N ms" from a timer started at the top of sub_Main, and clear the prompt owner. I return 0 only if the console wrote nothing, otherwise 1 with a closing line. The early returns, such as the rights check or a lost database connection, keep their own exit codes.

One edge case is that the early returns before showMaximized leave the console prompts alive until the function exits. The unique_ptr handles that. Another is that ChooseDataHome needs the program folder, which is set at the start of both paths. I still need to confirm that UseDataHome sets HomeDir so that SetProgramFiles picks it up.

Tests should pin down several behaviours. An unknown script name exits with 2 and lists the scripts, and a known one prints the file unchanged. SqlScriptDir finds the built-in postgresql folder. A batch run with an unpreparable home exports nothing. A check-start run against the demo chain exits with 0 and no stderr, while a start that raises a message exits with 1. The lock file appears under the chosen home's DAT folder.